The real message box tests only show up as numbered cases, 0 to 6, so a failure report or a filter has to be matched back to its position in the list by hand. Each case should carry a short, readable name that says which kind of box it is and which answer it gives, the way many other parameterised suites already do. Those suites each repeat the same name field and the same name-producing snippet, though. All named suites should share one way of naming cases so they stay consistent and new suites can pick it up easily.

In this file `BoxCase` holds a `MsgKind`, a `MsgButtons` value, the expected `QMessageBox` icon and buttons, the button to press, and the expected `MsgAnswer`. `INSTANTIATE_TEST_SUITE_P` for `RealMessageBoxTest` takes no name generator, so the cases run under their indices. Other suites, such as the code page, CSV, key, gunzip, startup, job and drop tests, give their case structs a `const char* name` and pass a small lambda that returns `std::string(p.param.name)`. The only difference between those lambdas is whether they spell out the `TestParamInfo` type or use `auto`.

I am not going to copy that field and lambda into `BoxCase` a tenth time. I will add a shared header in tests/support with a `pt::test::NamedCase` base that carries the name, plus a `pt::test::CaseName()` generator that returns it. Each case struct inherits from the base and each instantiation passes `CaseName()`. Aggregate initialisation with a base class works in C++17, and the leading string literal in each brace list should initialise the base's name through brace elision. The existing braced case lists in the other suites can probably stay exactly as they are; only their struct heads and generator arguments change. In this file `pt::test` must be written out in full, because the code sits in `pt::gui::test`, where an unqualified `test::` would resolve to the wrong namespace. The files that live directly in `pt` can write `test::NamedCase`.

The names have to be unique and valid gtest identifiers, which means only letters, digits and underscores. Two cases share `MsgKind::Warning` with `OkAbort` and differ only in the button pressed and the answer, so they become "WarningAborted" and "WarningConfirmed". The two confirmation cases differ in their buttons and answer, so they become "ConfirmationNo" and "YesNoQuestionYes". The rest are "ErrorOk", "InformationOk" and "PlainOk". Some suites, `SwitchCase` and `MembershipCase`, keep their numbered names. For those I will add `PrintTo` overloads so a failure prints the arguments or the word and list instead of a raw byte dump.

The checks still need to catch naming mistakes. gtest rejects duplicate or invalid generated names when it registers the tests, so a plain build and run confirms that every name is accepted. Listing the tests should then show `Kinds/RealMessageBoxTest.IconButtonsAndAnswer/ErrorOk` and its siblings, with every assertion unchanged.